Redrawing an area of the editor today paints every visible control that overlaps it, including those completely covered by an opaque control on top. A constantly redrawn meter makes this wasteful: the background and everything beneath get repainted each pass. Controls fully hidden in an area should be skipped.

Right now RenderArea walks all of `controls` from the first one and paints each visible control whose pixel rect overlaps the area, clipped to it. Controls later in the list draw over earlier ones. When the topmost covering control paints every pixel of its rect opaquely, everything drawn before it in that area is overwritten, so that work is wasted. The meter always reports NeedsDrawing, so this cost comes back on every pass. I will give Control a virtual IsOpaque that defaults to false. That way only controls that promise full coverage take part. The meter returns true only when its blend weight is at least 1 and its mode is at or below kCopy. Then I scan from the top down for the first non-hidden opaque control whose drawn pixel rect contains the whole area, and start drawing from there.

The scan stops before index 0 and returns 0 when nothing qualifies. This keeps the existing behaviour as the fallback, and probably keeps the first control drawing as the backdrop. Containment has to be exact, so I check that the intersection equals the area. Partial cover must not skip anything. Hidden controls never count. The headless reference also takes a scale percentage now. That lets tests render at other scales, where pixel rounding of DrawnRect could change whether an area counts as covered. Tests should check that output is unchanged when a meter covers the area, at several scales, and also with a translucent blend.